Every start of the window decodes its four icons from PNG, and decoding the 128-pixel one alone costs more than a million instructions. The background bitmap already loads without a decoder, but only as 24-bit pixels, and the icons need their alpha channel so that their corners stay transparent. The window should get its icons without paying for a decode at every start. The icons it shows must look exactly as before, transparency included, and must match what Qt's own reader makes of the same image files. PNG copies should remain available for menus and software centres.

Today `plainBitmap` accepts exactly one layout: a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24 bits per pixel and no compression. It checks that the pixel rows, padded to four bytes, fit inside `size`, then makes one pass that turns blue-green-red triples into `Format_RGB32`. The same pass flips the rows when the height is positive. Anything else gives a null image. That suits the background, but the icons carry alpha, so they still come in as PNG and pay for a decode.

I want a second accepted layout that the icon files can use: 32 bits per pixel, BI_BITFIELDS (compression 3), a BITMAPV4HEADER or later (info size of at least 108), and red, green, blue and alpha masks of 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. With those masks each little-endian 32-bit word already is a QRgb. The row loop then only needs `qFromLittleEndian<quint32>` per pixel into a `Format_ARGB32` image. I considered honouring arbitrary bit fields, but that would bring back the per-pixel generic work this code exists to avoid. Any other mask set returns a null image, as unknown layouts do now. Non-premultiplied `Format_ARGB32` matches what the icon writer puts down, since it converts to that format before writing.

Several checks have to be reworked. The masks sit at offsets 54 to 69, beyond the 54 bytes the first check guarantees, so I test `size >= fileHeader + v4Header` before reading them. I wrap the mask test in a lambda so it runs only once the depth and compression already say 32 and BI_BITFIELDS. The pixel offset can no longer be compared with a fixed 54. It must be at least the file header plus the declared `infoSize`, which also covers V5 headers. The stride becomes width times `bitsPerPixel / 8`, rounded up to four bytes. For 32-bit rows the rounding changes nothing, but one formula covers both layouts. The width, zero height and `INT32_MIN` height checks stay for both kinds.

A few edge cases need care. A BI_BITFIELDS file with a plain 40-byte header keeps its masks after the header instead of inside it. Requiring `infoSize >= 108` rejects it rather than reading the wrong bytes. `infoSize` is unsigned 32-bit, but adding it to the 64-bit `fileHeader` keeps the sum from wrapping. Negative heights, meaning rows top first, go through the same row indexing as before. The icon writer uses them, so the straight path gets exercised.

Other pieces have to move with this. The art tool has to write the icons as such bitmaps, because Qt's BMP writer drops alpha. It still writes the PNGs beside them for menus and software centres. The window's icon list switches from the `.png` resources to the `.bmp` ones. The resource file probably has to list the new bitmaps too, and that still needs a look. The comment above `plainBitmap` should describe both kinds, noting that the 32-bit one carries alpha, and the comment in the pixel loop loses its blue-green-red wording now that it covers both.

The window test should pin two things for each available icon size. First, the pixmap the window shows, converted to ARGB32, equals what `QImage` decodes from the same `.bmp` resource with Qt's own reader. That ties my reading of the masks and row order to a reference. Second, the pixel at (0, 0) has alpha 0, so a loader that quietly drops transparency cannot pass. The list of sizes, 16, 32, 64 and 128, stays checked as it is now.